When writing a backup archive, entry files are opened by a full path built from the data folder. A symlinked library or covers folder could then be followed, or an entry swapped between the check and the read. Every entry should be read from inside the library or covers folder itself, and the entry-path mapping tests should keep checking that only the two library forms are accepted.

Today `library_file_of_entry` takes the entry path and the data folder and returns a full path. `write_entry` then calls `check_regular_file`, and `hash_file` and `copy_file` each reopen that path with `open_for_reading`. So the file is resolved by path three times, and nothing keeps the read inside the library folders. I plan to make `library_file_of_entry` pure: given only the entry path, it says whether the file sits in the covers folder and gives the bare name. A small folder cache opens the library and covers folders once each, without following a link. Each entry is then checked and opened relative to its folder, non-blocking, so a FIFO does not hang the writer. The hash and copy passes take the open `File` rather than a path.

The parameterized test has to follow the new signature. It no longer passes "/data". It rebuilds the entry form from `in_covers` and `name` ("library/covers/" or "library/" plus the name) and compares that to the expected file string. Unmanaged paths must still fail with "O backup contém um caminho de arquivo não gerenciado."